The editor has no way to lay out comic strip panels. Anyone who wants a page of cells has to draw every frame by hand, with no means to arrange cells, choose which sides get a border, or reuse a layout later. I want a comic strip tool next to the other drawing tools. Its toolbar should offer settings, a lock for the control points, select all and unselect all, adding and removing cells, per-side and all/none borders, drawing the strip into the current layer, and loading and saving a layout to a file. That makes panel layouts quick, consistent and reusable.

Tools are registered here in two places. The `toolTable` pairs each `MTool` id with a `makeTool<T>` factory. Then `MTools::init` runs a list of member-function builders, one per toolbar. The existing builders such as `createTextToolBar` all follow one pattern: look up the tool with `tool<T>(id)` and its bar with `toolBar(id)`, return early if either is missing, create the widgets or actions, and connect them to the tool. So the comic strip tool needs an entry in `toolTable`, a builder added to the `builders` list, and an `#include` for its header.

The new toolbar has fifteen actions. Writing fifteen near-identical create/connect/add blocks by hand would bury the few real differences. Instead I describe each action in a small local table holding its text, tooltip, icon path and a pointer to an `MComicStripTool` member slot, and loop over it. I mark the strings with `QT_TR_NOOP` so they are extracted for translation, and pass them through `tr()` at runtime. The icon path goes through `QString::fromLatin1`, and the action is built with the existing `createOptionAction` helper, so it looks like the other option bars.

One entry doesn't fit the pattern. Lock is a toggle, not a one-shot command. I don't want a second table or a special case written out after the loop, so I let a null slot mean "checkable, wired to `MTool::set_locked` via `toggled`". With only one such action that stays readable. If more toggles appear later, a dedicated field would be cleaner. `set_locked` belongs to the base `MTool`, and connecting it on the derived `strip` pointer is fine. It has to take the bool that `toggled` carries, and I still need to confirm its signature. The other slots take no arguments, and Qt's pointer-to-member connect accepts a slot with fewer parameters than `triggered(bool)`, so that is fine. Settings maps to `reset` for now, which is probably how the tool's settings are restored.

Several things change outside this file. `MComicStripTool` itself has to exist, with `reset`, `selectAll`, `unselectAll`, `addCell`, `removeCells`, the six border setters, `print`, `loadFromFile` and `saveToFile` as public slots. `MTool` needs a `ComicStripTool` id. The class header needs a declaration of `createComicStripToolBar`, and the build files must list the new sources. For icons, the generated icon set gets `unselect-all.ico` and six border icons. Each border icon is a dotted grey frame with the relevant sides drawn thick in ink. The "none" variant is just the dotted frame. Gear, lock-on, select-all, plus, minus, pencil, file-open and file-save are probably already produced, but I should check each path resolves. A missing resource would only show a blank button, with no error.

The early return when `strip` or `bar` is null matches the other builders. If the tool isn't registered, the toolbar is skipped silently instead of crashing. The actions are parented to `window`, as the helper expects.

A test should check that the comic strip bar holds exactly the fifteen actions in table order, with translated text and tooltips. Only Lock should be checkable, and toggling it should flip the tool's locked state both ways. Triggering each other action should reach its matching slot. Settings should reset the tool, and each border action should set only its own sides. Every icon path should load a non-null icon.